The genre column in the file list shows ID3 genre references like "(17)" or "2" as raw stored text, which is hard to read and sorts poorly. Users want an optional View menu setting that displays and sorts these as genre names. It should be off by default, apply without rereading files, never change what gets written back, and be remembered between sessions.

The View menu in MainMenus currently ends with the Properties View and Statusbar toggles, which AddItem creates as checkable actions. I add a separator and then a new checkable item named "GenreNamesAction" with the text "Genre names for references". I set it unchecked here so the default is off. The file table code is what acts on this action: it reads the saved choice from user settings, sets the action's checked state from it, tells the model, and on each toggle updates the model and saves the new value. So the menu only creates the item and gives it its object name. The name has to be exactly that, because the table setup and the tests look the action up by it.

The model translates the genre only for display and sorting. The stored field keeps values like "(17)", so saving other fields writes the genre back unchanged. A test should check the item's text, that it is checkable, that it sits in View1 and is off by default. It should check that toggling it shows names such as "Rock" and "Techno-Industrial / Noise" without rereading any rows. It should check that sorting follows the names, that the stored text is kept, and that the choice carries over to a new window.